The glossary test for text commands uses a tips key ("tips_market") that probably no longer matches a real glossary entry. It should use a key that the glossary defines, so the test exercises a realistic tips link instead of a stale or made-up name.

The test GlossaryWordsOverrideTheColourAndLinkTheirLetters plays a line that wraps 市 and a ruby-annotated 場 in a tips tag named "tips_market", inside red colour. It then checks that the box body has four letters and that every entry in tipsAreas carries that key. It also checks that exactly letters 1 and 2 are linked. The key string is the only thing tied to glossary data. If the glossary entries were renamed or replaced, which other files likely do, "tips_market" may no longer name a real entry. Tips resolution or validation could then fail or behave differently from real script use.

I will swap the name to "tips_andon" in both the script string and the key expectation. The letter indices, colour override and ruby handling stay as they are, since the markup structure is unchanged. The test should still pin down that both linked letters report the new key. I should still check that "tips_andon" exists in the glossary data.